The allocation-failure test exercises only one general script, and arrays now have a second layout. An array filled out of order leaves its flat list for chunks, and the chunks split, each at an allocation of its own. None of those allocations is failed in turn by any test. A failed allocation during the layout change, a split, or a copy of a chunked array could leak memory, corrupt the array, or leave the engine unusable afterwards. The suite should cover those paths the same way it covers the existing script.

The current test compiles kScript and records an undisturbed run with runFailing(program, 0). It checks that the output contains "named". It then fails allocation n for n = 1, 2, … and checks each outcome. Finally it checks that a clean run afterwards matches the expected output and result. The marker string and the use of kScript are built into that one TEST body. The array changes add an allocation path for the switch to chunks and one for every chunk split. That script probably never fills an array out of order enough to reach either.

I want to reuse the whole per-allocation loop rather than copy it. So I move the body into a helper, failEveryAllocationOf(script, printed), which takes the script and the text the clean run must print. The existing test then calls it with kScript and "named", and nothing about it changes. A new test gets its own script. It fills 700 indexes in a scattered order, x = (x * 75 + 74) % 65537, which should push the array into chunks and through several splits. It then copies the array, stores b[-1] in front of the copy, walks the copy with foreach to build a checksum and a count, and prints n, a[x] and sum.

For the marker I expect "701 699 ". That assumes the 700 stored indexes are distinct, so the copy holds 700 plus the added -1. It also assumes a[x] is the last stored value, 699. The checksum depends on walk order, so a clean run after the failures that matches the expected output also pins down the index order.